The fuzz picture checks become very slow when a tiny input decodes to a huge picture, for example a GIF that ends early and leaves the rest of its screen in the background colour. Converting and rewriting such pictures takes seconds under the sanitizers, which stalls fuzzing. Inputs like this should still get checked, and quickly.

Right now CheckPicture in the fuzz namespace first requires image.IsConsistent(). It then always allocates a vector of platform::Pixel sized width times height and runs graphics::DibToPixels over it, and after that presumably goes on to rewrite the picture. The cost grows with the pixel count, not with the input size. A GIF with a large logical screen and truncated data is cheap to decode but produces an enormous background-filled picture, so one small input can cost seconds per run.

My plan is to keep the consistency check for every picture and skip only the conversion and rewrite work when width × height exceeds a fixed ceiling of 4 M pixels. I compute the product in int64_t so it cannot overflow in int. Rejecting these inputs earlier would hide decoder bugs, so the consistency check still runs on them. A test should show that a large-screen truncated GIF passes quickly, and that pictures at or under the ceiling still go through DibToPixels.